Enumerators in the code base are not named consistently: NameRole's Output and Input and LongOption::Value's Text and WholeNumber are plain words, while constants elsewhere carry a k prefix. They should follow the same k-prefixed convention so the naming reads uniformly and new code has one rule to follow.

NameRole is declared as an enum class with Output and Input, and LongOption::Value uses Text and WholeNumber. Constants such as kPictureOptions, kMinSpeed and kDefaultStepTime already use the k prefix, so the enumerators are the odd ones out. I'm renaming them to kOutput, kInput, kText and kWholeNumber. Because these are scoped enums, every use is qualified, and a leftover old name fails to compile instead of silently resolving to something else. That makes a plain rename across all uses enough. I'm not adding aliases for the old names, since that would keep both spellings alive.

Besides the declarations, the uses to update are IdentityOf's check for "-" as output, the SameFile calls in NameTheSameFile, and the option tables. In this test file the out and in shorthands and the closed-stdout case also need the new names. Behaviour doesn't change, so the existing tests stay as they are apart from the spelling. If they build and pass, the rename is complete; any other place still using the old names would fail to compile.